Loading a worksheet builds a full record object for every ROW record, and a sheet has one per row, so big sheets pay a lot of allocation for records that are usually only read for height, hidden flag, format and outline level. Rows should load as cheaply as plain cells do, with the same row behaviour.

Today the row list holds a unique_ptr to a TRowRecord per row, and the worksheet's row getters take a TRowRecord through RowRecord. Plain cells already skip record objects through TakePlainRecord, but ROW records still go through the full build-and-dispatch path. I will send ROW ids from TakePlainRecord into a new TakePlainRow on the worksheet. When the body is exactly 16 bytes and stands alone, it stores those bytes in the row list. Anything else, such as a ROW record that is not 16 bytes or that does not stand alone, is built and dispatched as before. RowRecord then returns a pointer to the first 16 bytes, so the getters read fields straight from bytes, whether the row is plain or already an object.

Edge cases: the first record for a row wins, whichever form it takes. Bytes 8 and 9 must be zeroed to match what the object does on reading. When operator[] is asked for a plain row, it has to build the object on demand, and Bytes has to read that object from then on. Tests should check height, with bit 15 masked off, and hidden, format and outline level for plain rows. They should also cover a ROW record that does not stand alone, a duplicate row, and operator[] on a plain row.